The window title's unsaved-changes star lags behind the pages. If I type a new password on the "Общие" page and the focus is still in that edit, the title shows no star, although the page already shows a different value than the file holds. The star should match what the pages show, and closing should treat typing still in hand as a change. The change-tracking tests also keep their own helpers for opening a document, undo/redo, reading the mark and typing the password. Other test files need the same helpers, so they should be shared.

This test file defines its own helpers in an anonymous namespace. Settle runs the event loop twice so the window records a change. Undo and Redo send Ctrl+Z, or Ctrl+Y or Ctrl+Shift+Z, to the focused widget. Marked checks whether the title ends with '*', and Text reads the configuration text. Opened writes a.ini into a temporary directory and starts the program with AllPages. TypePassword fills E_Common_Password and, when asked, leaves it with Tab. One test types "13579" while the edit keeps the focus, asserts the title is not marked, and then goes on to a ModalScript that catches a question.

The tracker follows a QLineEdit only through application events such as leaving it or pressing Enter. Until one of those happens, the typing is not a recorded change, so the star stays off. That was acceptable while the star only reflected recorded history. Now the close path runs through a leave guard that wraps AskToSaveChanges, and the tracker's Changed() probably commits what the user has in hand before it decides. So the star should follow what the pages show, and the expectation in this test flips to Marked(f). I keep the ModalScript part that follows, because the close question must still appear for that typing.

The recovery tests also type into an edit, and the close benchmark sets the password edit's text. Copying the helpers into each file would let them drift apart, so I move them into a shared fixture, pages/changes_fixture.h, in namespace changes_fixture. That fixture replaces the include of app/document_fixture.h here. I still need to check that the new header provides the names this file uses from that include, such as ConfigText, WriteBytes, Start and AllPages, or includes that header itself. EditCell is used only here, so it stays local. The remaining tests should compile against the shared versions without changing their behaviour.

The edge case to watch is typing with the focus still in the edit. Leaving with Tab must not record the same change a second time, and the later close must not lose that typing. The test should pin down three things: the star appears while the edit is still focused, the save question is still asked on close, and the other tests keep passing with the moved helpers.